A GET request that carries URLData today is not refused. The HTTP layer quietly sends it some other way, so the caller gets a request other than the one it asked for. A GET with a body should fail before anything is sent, with an argument error.

Right now ApplyMethod in the curl layer takes the CURLOPT_HTTPGET path only when the method is GET and URLData is empty. A GET with a body falls through to whatever handling comes next for other methods, probably turning it into a body-carrying request. The caller meant GET, and neither of the other choices is honest: sending a body on GET, or switching the verb, both hide a caller mistake. So when the method matches GET and URLData is not empty, I throw EOleSysError with E_INVALIDARG and the message "a GET request carries no body". A GET with no body is still set to HTTPGET, unchanged. Since SameTextAscii is case-insensitive, lowercase "get" is covered too.

The WinHttp test for requests refused before sending already loops over a bad header and a bad method. I add a GET whose URLData holds a single byte to that loop. It should check that the server's request count does not grow and that the error has no code suffix. Whether the WinHttp backend already rejects this case the same way still needs a look.